A file URL made from a path whose bytes are not valid UTF-8 must give those same bytes back when asked for its file system representation. Otherwise such files can't be opened. Only the displayed path should show the replacement character.

Today `path()` decodes percent escapes and turns invalid UTF-8 into U+FFFD. For example, "file:///a%FFb" comes back as "/a" + `kFFFD` + "b", which is right for display. The file system, though, takes names as raw bytes. If `fileSystemRepresentation()` followed the same decoding, a file whose name holds a 0xFF byte could never be reached again. I still need to check how `fileSystemRepresentation()` and `fileURLWithPath` handle such bytes today, and fix them if they go through the lossy decoding.

The test belongs next to the decoding expectations, so the contrast with `path()` is visible. It should build the URL with `fileURLWithPath` from "/a\xFF" "b/" and expect "/a\xFF" "b". That pins two things: the byte survives unchanged, and the trailing slash is dropped just as `path()` drops it for "Music/". The literal has to be split after "\xFF" so the hex escape does not swallow the "b".